The release tool publishes unsigned releases, so a client cannot tell whether a release it downloads was really published by us. I want the tool to be able to sign a release as it publishes it, using a private key passed with `--sign`. The signature should carry an expiry (`--expires-days`, 30 days by default) and a sequence number (`--sequence`, by default one above the highest release already in the output directory).

The tool should also create the key pair itself with `--keygen`. That writes the private key to a file and prints the public key, ready to paste into `system.cfg` under `PublicKey=`. Unsigned publishing must keep working exactly as it does now.

Today `main` registers five options: source, version, folder, output and encoding. It requires the first four and builds `CReleasePublisher` from a `ReleaseOptions` aggregate. After publishing, it prints one summary line. Exit code 2 means a bad command line and 1 means publishing failed. I want to keep that convention for everything new.

Key generation is a separate mode. It needs none of the publishing options, so I handle `--keygen` right after `parser.process` and before the check for the four required options. It calls the static `CReleasePublisher::generateKeyPair` and prints the base64 public key to standard output, so it can be redirected or copied. If that call fails, the tool reports the error and returns 1. I keep key generation in this tool rather than sending people to an external utility. That way the key file format is guaranteed to be the one `loadSigningKey` reads, and the publisher refuses to overwrite an existing key file.

For signing I add `--sign FILE`, `--expires-days N` (default "30") and `--sequence N`. The numbers are parsed in `main`, and text that is not a number exits with 2 and a short message. `--sequence` has no default value. When it is absent, I pass -1, which `ReleaseOptions` documents as "one more than the highest sequence already in the output". That keeps the counting logic in the publisher, which knows the output tree. I also reject values below -1 here. The range check on expiry (1 to 3650 days) belongs in `checkOptions`, where it applies only when a signing key is set. An unsigned publish therefore never fails over an out-of-range expiry value it does not use. The aggregate initialiser has to follow the new field order: `signingKeyFile`, then `expiresDays`, then `sequence`. An empty `--sign` value means unsigned, which matches the field's documented default.

Other parts change alongside this. The publisher computes SHA-256 while copying, writes `release.sig.json` before `update.ini`, and exposes `description()`. On the client side, the configuration manager now reads `PublicKey` and `CaCertificates`. Because the INI reader turns a comma-separated value into a list, a key rotation with several public keys has to be joined back into one string. After a signed publish, the summary line gains ", signed (sequence N)", taken from `publisher.description().sequence`, so the operator sees which sequence was chosen. Unsigned output keeps the same text as before, with the newline now written separately.

Tests should cover these cases:
- `--keygen` succeeds without `--source`, prints a public key, and fails with exit 1 when the target file already exists.
- A non-numeric `--expires-days` or `--sequence` exits 2.
- An out-of-range expiry fails only when `--sign` is given.
- A signed publish reports the explicit sequence when one is given, and otherwise reports one above the previous release (1 for the first).
- An unsigned publish prints the same summary line as before.